The window benchmarks still measure the log the old way, showing a 5000-value direct exchange's log in the bare log view with its marks and again as plain text. That comparison no longer fits how the log is kept. What is missing is what a user feels. How much peak memory does the exchange add between the button and the painted log? How does the worst input behave, 5000 copies of -2147483648, which gives the longest lines? How far is the button from a plain straight selection on the same values? And how slow is the slowest frame when the user scrolls that log?

Today the file has two direct-exchange benchmarks. BM_DirectExchange5000FromButton fills the grid through Button4, presses Button2 and waits for the log area to paint, for five iterations. It records time only. BM_ShowLog5000MarkedAndUnmarked builds a TFormControls, runs RunDirectExchange itself, copies controls.log.text() into a second TLogCaption, and alternates TLogView::showLog between the two. It reports the median times and controls.log.marks().size(). Both that benchmark and the sorting benchmarks and tests lean on the log's text() or marks(). The sorting benchmarks now use log.size(), and the tests use passLineCount() and startPasses with a TPassLog. So "marked versus unmarked" is probably no longer something the log exposes. It is also no longer the question worth asking.

The questions that remain are what the button costs a person, in time and memory, and how the result behaves once it is on screen. For memory I follow the save benchmark, which reads VmHWM after writing "5" to /proc/self/clear_refs. I add a small helper that pulls a field such as "VmRSS:" or "VmHWM:" out of /proc/self/status in MiB. For each iteration I take resident memory first, reset the peak, press the button, wait for the paint, and keep the largest VmHWM minus that resident value as peak_RSS_growth_MiB. Both helpers return or do nothing quietly when /proc cannot be opened. On such a system the counter would be meaningless (a 0 reading), which I accept on a benchmark that already assumes Linux for the save case.

The worst case matters because the log's line length grows with the width of each value. So I factor the button run into a helper with a flag. When the flag is set, it writes "-2147483648" into all 5000 cells of row 0 of StringGrid1 through its model, after the Button4 fill. Five iterations are enough there. The random case goes to ten, so that its name matches the plain floor's in the reporter's printRatio call, which uses the ".../iterations:10/real_time" names.

For the floor I could call the sorting code directly, as the removed benchmark did. But the point is to compare against code that builds no log at all. So I read the grid's values back as qint32 and run a bare straight selection that records only the exchanged slot per pass, the same shape as BM_DirectExchangePlain in the sorting benchmarks. Mine is zero-based over a std::vector. Theirs indexes a TItemArray from 1 to n. The result goes through DoNotOptimize so the loop survives optimisation.

For scrolling, I fill and sort through the buttons, take the Label3 scroll area and its vertical bar, and time 200 steps down and 200 back. Each frame sets the value, forces viewport()->repaint() so a paint happens even if the value did not move, and waits for it. On the way back, odd steps land one row short, so they are not the same positions as on the way down. When the maximum is small that can ask for -1, and the bar clamps it. One iteration is plenty at over 400 frames. I report the frame count, the slowest and median frames, and the bar's maximum.

The includes follow from this. logview.h, sorts.h and QRandomGenerator go. QAbstractItemView, QFile, QScrollBar and cstring come in, the last for strlen. The header comment has to say what the file now measures. To check the result, I confirm that the counters appear, that the new ratio line prints instead of being skipped for a missing name, and that the smallest-value run really reports a larger growth than the random one.